In the launcher test that checks every installed action shares the whole selection, the Thunar rows take their own path. They start two gio launches by hand and only check exit codes. Those launches get no working directory, unlike the single-launch rows, which run in the selection's parent folder. When one fails, nothing of its output reaches the failure message. I want every row, Thunar included, to run the same way: one child in the parent folder, with its status and merged output reported. The Thunar case should still launch the folder and the files side by side as one batch.

Today each row builds a list of command lines. It is normally a single `gio launch` of a temporary desktop entry with the selected paths, or the script itself when there is no file. For Thunar entries the list is split in two. The first launch gets only the last path, which is the folder, and the second gets the rest of the files. The two are started concurrently with startChild(argv, env) and reaped with waitChild. That branch passes no directory and does not merge or capture output, so it does not start in `parent` even though its comment claims "in one folder". A non-zero exit only shows up as a bare status mismatch. The single-launch branch uses runChild with `.directory = parent` and `.mergeErr = true` and prints `result.out` on failure.

I can get both behaviours from one runChild call by having a shell do the concurrency. The Thunar argv becomes `sh -c` with a script that backgrounds `gio launch "$0" "$1"`, shifts, runs `gio launch "$0" "$@"` in the foreground, and then does `wait $!`. The entry path is `$0` and the folder is `$1`, and the remaining paths follow. If the foreground launch fails, the `&&` skips the wait and sh exits non-zero. Otherwise `wait $!` hands back the background launch's status. So a failure in either one fails the row, and both inherit the directory, environment and captured output. This is simpler than adding a directory parameter to startChild and then bolting output capture onto the manual path.

The edge case is the argument tail. Every desktop-entry row appends `paths`, but the shell form already carries the folder as `$1`, so the append must stop one short when argv[0] is "sh". Otherwise the folder would be launched twice and would appear twice in the batch. Once the argv is a single vector, the later check for sorting `shared` can key off argv[0] being "sh" rather than repeating the Thunar filename test. The expected `sources` stays sorted in the Thunar branch because the two processes can publish in either order.

Nothing about what the test pins down should change. It still requires exactly one host start per run within the timeout, exactly one verified batch in the inbox, and batch sources equal to the selection. The sources are compared in order for ordinary launches and as a sorted set for Thunar. It also confirms that splitting the selection across two concurrent launches still yields one batch.